Every end-to-end test class repeats the same code to start an X session of a given screen size, check it started, save the screen when a test function fails and stop the program afterwards. The messages test lacks the last two steps. One shared setup is wanted.

Today MessagesTest, like the show, windows and timer tests, keeps its own std::unique_ptr<XSession> x_. Its initTestCase builds the session with its screen size (1024 by 768 here) and true, then fails the case if error() is non-empty. The other classes also have a cleanup that calls report with the current test function's name on failure and then stopProgram. MessagesTest has no cleanup at all, so a failed message check leaves no report and the program is not stopped between functions. I will move the shared code into a QObject base class next to XSession. It holds x_ as protected and initTestCase and cleanup as private slots, and it takes the screen size in its constructor. QtTest should pick up the inherited slots through the meta-object.

The base needs Q_OBJECT and the QObject include in the header. The subclasses drop their using e2e::XSession and just pass a size, so MessagesTest keeps calling x_ as before. One change in behaviour is that MessagesTest now also stops the program after each function. I still need to check that stopProgram is fine when no program is running. The existing suites should still pass, and a failing function should still save its screen.